When the sensor data is missing or corrupt, the lossless-JPEG sensor loader throws its own message, "Raw image corrupt in ljpeg_sensor_load_raw". That message names an internal routine. Users should get the same plain damaged-data text that other loaders report for the same situation.

Today ljpeg_sensor_load_raw checks for a missing raw_buffer, a zero sensor_width or a zero sensor_height after ljpeg_start succeeds. It then throws a DecoderText whose wording includes the function name. Other loaders are moving to a shared kDamagedDataText for this same condition, for example the Panasonic C6 block decoder and leaf_hdr_load_raw. This loader's message is an outlier: it leaks an implementation detail and reads differently from every other damaged-file report. I'll throw kDamagedDataText in its place. The condition, and the kNotLosslessJpegText throw before it, stay exactly as they are, so behaviour changes only in the text.

Any test that matched the old string needs updating. A test should drive this loader with a valid lossless-JPEG header but no raw buffer or a zero dimension, and assert that the thrown text equals kDamagedDataText. I should also grep for other "Raw image corrupt in …" messages that probably deserve the same treatment.